When the settings file holds nonsensical sizes, such as a negative or zero window width, a height of two billion, or negative list, log or column widths, the app applies them as they are. Any restored window, splitter or column size should be brought into a range a real window could have, so a damaged or hand-edited file cannot produce an unusable layout.

Right now the [Form] values (Width, Height, ListWidth, LogHeight, Col0Width, Col1Width) are probably read and applied without any bounds. A width of -5 or a height of 2000000000 then reaches the window and splitters directly, and what happens depends on how Qt handles it. I want each value clamped when it is loaded. Falling back to the defaults only for bad values is the other option, but clamping keeps a value that is merely too large and still lets me bound the ones below the minimum. The window width goes up to 640 and the height down to 16384. The splitter panes get at least 100. Columns stay between the header's smallest section size and 16384. The one edge case is Col0Width: the header's own minimum section size sets its floor, so the test can only check that it ends up at or above 0 and below 100.

The test writes every bad value into one file, shows the window, and checks width() and height() for exact values. It then reads the rest back through CurrentOptions(). This does not by itself confirm that the clamped values are the ones saved later. The load path is the place to change, and I probably also need to check whether the save path writes any unclamped value back.